Several view tests write a DXF file by hand before opening it, each repeating the same open-write-close steps with QFile. None of them checks that the write actually succeeded. The shared test helpers can only write a DxfDrawing, not raw bytes. I want these tests to share one helper for writing and opening a file, so the duplication goes away and a short or failed write fails the test.

Right now the tests in this file and in the sheet viewport tests build a QFile, assert that it opens, call write, close it, and then open the path through host->Documents()->Open with a dynamic_pointer_cast to MemoryDocument. The write's return value is never checked, so a partial write would go unnoticed until the parse failed somewhere downstream. The shared openWritten helper already does nearly the same steps, but it only takes a DxfDrawing. Tests that hold hand-written or edited bytes, like kSharedHandles or the patched table data, therefore can't use it. The helper also ignores the write result.

I'll pull the write into its own writeFile helper that returns false unless the whole byte count was written. I'll give openWritten a QByteArray overload built on writeFile, and make the DxfDrawing overload serialize and then delegate to it. Since openWritten returns null on failure, the existing ASSERT_TRUE(doc) checks catch write errors too. The HostWindow test opens through window.openDrawing rather than the host, so it only needs writeFile wrapped in ASSERT_TRUE. Once that's done, the QFile include here and in the viewport test file is no longer used and can go. The existing tests serve as coverage: they should still load and assert exactly as before. Other callers of the drawing overload should keep working unchanged, though that is worth a quick build check.